Between labels the drawing surface is wiped in full, even when the label only put ink on a thin band of rows. For tall labels with little on them, and jobs with many labels, that full wipe is wasted work on every label. Clearing should cost in proportion to what the previous label actually drew. Correctness must not suffer: every label has to start completely white, whatever the one before drew, and also when the one before was turned half round (^POI), mirrored (^PMY) or both. Drawing on demand should behave as it does now.

Today Quadro::Limpar resets the width and height from parametros_. On demand it just drops pecas_. Otherwise, when tela_ already has the right size, it zero-fills all of tela_.Pontos, and if not it builds a fresh Imagem. The full fill is the cost I want to cut. My plan is to keep a half-open band of rows, sujaDe_ to sujaAte_, that were drawn on since the last clear. I widen it from the two places that write into tela_ when not drawing on demand, Pousar and Caixa, and Limpar then fills only that band and resets it to empty (sujaDe_ = altura_, sujaAte_ = 0). I prefer one band of rows to a full bounding box. Rows are contiguous in Pontos, so one std::fill covers the band, and the bookkeeping stays at two ints.

Sujar has to cope with pieces that start above the label or run past its bottom, so I clamp both ends to [0, altura_]. I compute y + altura in 64-bit so a huge height cannot overflow. Before I trust the partial fill I also check that Pontos really holds largura_ × altura_ points, and not only that the recorded dimensions match. Otherwise I rebuild the image. Sujar goes in the header as a member, so anything else that paints tela_ directly can mark its rows too. I still need to go through the rest of the class and the callers for other direct writes to tela_.

The risky part is turning. Virar turns the whole label half round and/or mirrors it. A half turn moves the inked rows to the other end, so a band recorded before the turn would no longer match the ink. I have to check how Virar is used on tela_ and make sure the band covers the turned rows, or the whole label, after a turn. Mirroring alone keeps the rows, but I want it covered as well. A test should draw a tall box on a first label, plain, with ^POI, ^PMY and both, then draw a small 5×5 box on a second, unturned label. It should assert that the second label has exactly 25 black points and that its ink starts at x 200.